A send that is stopped or fails partway still ends with DC4 when the send-DC4-at-end setting is on, so the control takes a cut program for a complete one. The wait for the machine's cycle start also misbehaves. A flow-control XON left over from the previous pass can count as the cycle start. When the wait itself fails, the send goes ahead anyway, and in resend mode every further pass fails at once. A send must only start on a real cycle start. A send that cannot start, or that is stopped, must end without DC4 and be reported as failed.

Right now `SendLoop::Run` loops on `RunPass()` while it returns `PassEnd::Finished`, then throws away how the last pass ended. Apart from the closing check, it always falls through to the DC4 step. A pass that ended with `PassEnd::Return` therefore still gets DC4 when the setting is on, and the control reads the truncated program as finished. I will keep the result of the last `RunPass()` and return early on `Return`, skipping DC4. In "SERVER" mode I will also clear `flags.quitRequested`, probably so that one stopped send does not take the whole server down with it. I still need to check how the server loop reads that flag.

`WaitForMachine` returns void, so `RunPass` cannot tell a real cycle start from a failure or a stop. A failed `WaitEvent` shows an error and sets `transferError`, but the pass then sends regardless. There is also the question of what wakes the wait. The line keeps received characters, so an XON from the previous pass's flow control can end the wait straight away. The extra "cycle start again" wait in non-NT server mode looks like a workaround for that. I will drop it once the wait itself ignores stale input. The fix is to first take in whatever has arrived with `WaitReadable(0)`. That way a queued XOFF is handled as an XOFF and the XON after it stays flow control. Then I purge the receive side, and only after that wait. If that first purge fails, I report `kSetCommMaskClearError`, mark a transfer error and return false.

`WaitForMachine` becomes bool and returns true only on an `Ok` event followed by a successful purge. It returns false on a stop before the wait, a failed wait, an interrupted wait and a failed purge. I also clear `eventWaitActive` directly after `WaitEvent`, on every path. Today the purge-failure path returns with the flag still set. In `RunPass`, a false result without stop or closing shows the send-error box and the failed status, writes `kLogSendFailed`, and returns `Return`. When the false result comes from a stop, I leave that to the code that follows in the pass. I need to confirm it ends promptly and that a stopped pass also reaches `Return`, so that DC4 is skipped.

Other parts have to move with this. The header declaration changes to bool. In the thread, `SendBody` should set `completed_` from `outcome.sendCompleted` alone, because the exit countdown goes through the stop path even after a send that ran to its end. A server whose line fails should also say so and stop claiming to serve.

Tests should pin down the following. A stop during the send, with DC4-at-end on, transmits no DC4. A failed `WaitEvent` sends nothing and ends resend mode instead of looping. An XON already buffered before the wait does not count as the cycle start, while a queued XOFF followed by XON is still handled as flow control. `eventWaitActive` is false after every exit from the wait. In server mode, `quitRequested` is false after a stopped send.